Saving a pattern file takes the tier the user picks at face value. A wheel that does not guarantee that tier is still filed under it, so a bad file can claim to be a 3rd-tier wheel when it only guarantees the 5th, or nothing at all. Save should check what the lines actually guarantee and refuse a wrong claim, saying what they do guarantee. The user can choose instead to save under the true tier. Save should also catch lines with the wrong number of marks, repeated lines and missing key numbers. Files already in the folder should get the same check, without re-checking files that have not changed. The pattern list should order serials as numbers, so 2-639 comes before 10-639.

Today PatternManager::save writes whatever converted text it gets under the tier in SaveInput. The tests lean on that. The shared helper defaults to tier 3, and the two-ticket example {1..6} and {1,2,3,7,8,9} over a pool of 9 is filed as 1-639.txt. That claim is false. The ticket set {4,...,9} meets each line in only 3 numbers, and that is the least any draw of nine can manage, so the example guarantees only the 5th tier. Nothing stops the file name from carrying a wrong number, and the name is what other code reads the tier from.

The fix is to verify the wheel when it is saved. The honest tier of the example is 5, so the helper's default moves to 5 and the expected names become 1-659.txt, 2-659.txt and so on through the naming and serial tests. The duplicate test used to show that the same lines under another tier are another kind. Under verification the example can only be saved as 5th tier, so I show the same point with a key instead: the example with key 1 becomes 1-659K1.txt.

For a wrong claim I refuse rather than silently rename. The user has to see the message "このパターンは３等を保証しません（保証：５等）。". So save takes a second argument that says to save under the guaranteed tier instead. With that set, the example claimed as 3rd is written as 1-659.txt. If nothing is guaranteed, as with a single twelve-number line, even that path refuses with "（保証：なし）". A wheel better than its claim is not refused. "1111110" and "0111111" claimed as 5th are stored as 1-657.txt, because by hand any seven-number draw keeps 5 of {1..6} or {2..7}, which is the 3rd tier. The structural checks report the line numbers involved. These are rows whose count of 1s is not the pick count, rows that repeat an earlier row, and rows that lack a key position. Every refusal must leave the folder empty.

The same verdicts should cover files already on disk, and recomputing a coverage check on every look is costly. So PatternAudit scans a folder's names once and keeps each verdict. It re-verifies a file only when its modification time or content changes, and verifiedCount() exposes how many checks ran. The test writes 1-659, 1-639 and 1-6310. It expects the 3rd-tier shortfall for 639, and for 6310 a message that the 9 digits per line do not match the 10 the name calls for. 659 passes. Then it either leaves 659 alone, touches its time, cuts it to one line (still 5th tier), or gives it a line of eight (now failing). The count must grow by exactly one in the last three cases and stay put when nothing changes.

The audit test depends on the order that PatternFolder::allFiles returns. The current sortedFileNames compares names case-insensitively as text, which puts 10-639 before 2-639. Sorting by picks, tier, pool, keys and serial as numbers gives 639, 6310, 659 for the audit folder. It also makes the list output read 1-539, 2-639, 10-639, so that expectation changes too.

Elsewhere the form's save path probably has to ask the user whether to save under the guaranteed tier, and its test needs to answer that question. Folder creation is also being reworked to report errors, and that deserves its own look. In this file the tests to pin down are the exact refusal texts, the names that get written, the empty folder after a refusal, and the count of audit checks.